The digest round count for stored passwords is a process-wide global. It defaults to 600000, and tests lower it and then have to remember to put it back. If a test forgets, or fails before its teardown runs, the lowered count leaks into every later test in the same process. That makes tests depend on their order and hides where the count really comes from. The count should travel with the run's password gates, so that each session, and each test, sets its own value without touching shared state. Production behaviour must stay at 600000.

Today `DigestPassword` takes an iterations argument that defaults to 0. Zero means "use `g_iterations`", a file-level global set to 600000 that `SetDigestIterations` can overwrite. `StorePassword(Services&, ...)` calls `DigestPassword` with no count, so every stored password silently picks up whatever the global holds. The tests work around this by calling `SetDigestIterations(1000)` or `SetDigestIterations(10)` and undoing it later. `PasswordsTest` does it in `SetUp` and `TearDown`, and the shell test does it at the start and end of its body. If an assertion aborts the shell test early, its reset at the end is skipped. Some helpers and fixtures lower the count to 10 and never restore it. The result is hidden coupling between tests.

The root cause is that the rounds setting lives in global state instead of with the object that owns password storage. `Gates` already holds the `Services` reference and the run flags, and each `AppState` has its own. So I'll add a small `GateOptions` struct with `digestIterations = 600000` and keep a copy in `Gates`. The constructor gets an optional options argument that defaults to `{}`, so existing constructions still work. A per-`Services` field or a setting in the record would also work. But the count is about how the gates keep passwords, and stuffing it into `Services` widens an interface many things share. Putting it in the settings file would let an edited record choose the cost, which isn't the goal.

Because storing needs the count, `StorePassword` has to take `Gates&`. `CheckPassword` does too, since on a match it upgrades a legacy plain slot by calling `StorePassword`. `ChangePassword` calls both, so it moves to `Gates&` and takes `Services` from `g.services` for its dialogs. `UnlockAlterations` and `UnlockAccounts` already hold a `Gates` and just pass it through. The header's `EntryPasswordMatches` also switches to `Gates&`. Its callers, probably the entry form `Senha` and anything else using these functions, still need a look. With the global gone, `SetDigestIterations` and the 0-means-default branch go away. `DigestPassword` now requires an explicit count, so no caller can fall back to a hidden value.

There are edge cases. Checking an existing digest still reads the round count out of the slot itself and is still capped by `kMaxIterations`. Lowering the count for new digests therefore doesn't affect verifying old ones. Nothing guards `DigestPassword` against a count of zero or below now that the default branch is removed. Callers pass `options.digestIterations`, which starts at 600000, and tests set positive values. Since `Gates` holds its own copy of the options, changing one session's count leaves other sessions alone.

Every test helper has to follow. `SetAlterationsPassword` and the cadcli test set `gates.options.digestIterations = 10` on their own state. The shell test sets 1000 on its session's gates and drops the reset at the end. `PasswordsTest` keeps a `kRounds` constant, sets it on the fixture's gates in `SetUp`, and needs no `TearDown`. The change-dialog loop builds a fresh install per case, so it must set the count on that session's gates too. Otherwise it would pay for 600000 rounds in every case that stores a password.

The tests should pin down a few things. A digest made with `kRounds` starts with `pbkdf2-sha256$1000$`, which shows the explicit count reaches the output. Stored passwords are digests that `CheckPassword` accepts through the gates. The existing mismatch, cancel and prompt-text behaviour of `ChangePassword` stays the same with the new signature.